The test host can load plug-ins and read back the state a host saves, but tests cannot reach the plug-in's own state document inside that saved blob. Tests need to read that document and also feed back hand-edited, damaged or hostile versions. Without this, the plug-in's handling of untrusted session state for VST 3 and LV2 goes untested.

Today this header gives the test host helpers for writing WAV files, making a demo signal and describing parameters. Nothing here opens the state a host saved. Each format wraps the plug-in's bytes in its own container. For VST 3 that is an XML document of the component and controller states. For LV2 it is a Turtle preset. In both, the plug-in's bytes sit in the framework's base-64 "<size>.<chars>" form. So I declare three functions: one to pull the plug-in's document out as XML, one to swap in a replacement document, and one to swap in arbitrary bytes for damaged sessions. The replace functions return an empty block when the document isn't found, so a test fails clearly.

The implementation treats both formats as text. It parses the outer wrapped XML for VST 3 and falls back to raw text for LV2. It then scans runs that decode as base-64 and finds a "VC2!" block whose XML has the tag ZEFT. That avoids writing separate format parsers. A test should pin down that extract followed by replace round-trips, and that hostile bytes put in the plug-in's place are refused by the plug-in's guarded parser.